In the coordinate system settings screen, picking a registered system in the list copies it into the entry field only on a mouse click. Moving through the list with the arrow keys changes the highlighted row but leaves the entry field stale. Keyboard selection should fill the entry field exactly as a click does.

The list handler is connected to itemClicked, which only fires on mouse clicks. When the arrow keys move the current row, it never calls SelectCoordinateSystem, so the form and entry field fall out of step with the list. I'll connect to currentRowChanged instead and pass the row it gives. But WidgetsFromForm clears the list, refills it and calls setCurrentRow, and each of those can emit currentRowChanged. The handler itself calls WidgetsFromForm, so without protection a refill would re-enter it and run SelectCoordinateSystem on the transient rows the refill passes through. I'll add a filling_ member that is set for the duration of WidgetsFromForm, and the handler returns early while it is set.

Since a refill now restores form_.selected as the current row, that index has to stay on the same entry after a register. RegisterCoordinateSystem should bump form.selected when the new name sorts in at or before it, so AddSorted needs to return the insert position. Tests should pin Down/Up arrow presses updating the entry field, and the selection index staying on "G54" when names are registered before or after it.